Commands that take options followed by exactly two files (IN and OUT) each repeat the same handling of bad option values, usage errors and wrong file counts, and they do it slightly differently. A malformed command line should get one consistent response everywhere: the message, then the usage text where it helps, and a usage exit.

Right now ConvertCommand calls TakeOptions itself. It catches EBadOptionValue and EUsage separately, and it checks that there are exactly two files. Then it prints either CommandLineText, or the EUsage message followed by Usage, or Usage alone. The animation command probably does much the same with AnimationOptions. I want one template beside TakeOptions that runs it and returns the file list only when there are exactly two files. Otherwise it writes to err and returns std::nullopt. A bad option value prints only its text and no usage, because the usage text adds nothing there. An EUsage prints its message and then the usage. A wrong file count prints only the usage. Returning an optional, rather than throwing, lets each command turn a failure into ExitUsage itself. Like TakeOptions, the template needs explicit instantiations for StripOptions and AnimationOptions.

ConvertCommand then keeps its own options step, TakeOwnOptions, with its EBadOptionValue catch, and passes the remaining words through the new helper. Tests should cover three inputs: a bad option value (text and no usage), an EUsage (message then usage), and one or three files (usage only). Each should exit with ExitUsage and leave OUT untouched.